When a project file's name is not valid UTF-8, for example a byte like 0xFF in the name, the app refuses to open it. It only reports "ファイル名が UTF-8 でないため開けません" with the name spelled as \xNN. This happens whether the name arrives from a second copy of the app or directly. These files exist on disk and operators expect to open them. The app should read and open such a project. Because the toolkit cannot write back to that name, it should tell the operator, with the full path, that saving will ask where to save.

Today AppDelegate::openNativeFiles decodes the first project name with a stateless UTF-8 decoder. If decoding fails, it reports the name through a local `readable` helper (valid UTF-8 kept, other bytes written as \xNN) and returns without opening anything. The reasoning behind that is in its comment: the toolkit names files by text, so the raw bytes would name a different file. That is true for writing, but reading does not need a text path. The bytes can be carried in a URL and read directly, so refusing the whole project is more than the limitation requires.

I plan to split the two cases. If the absolute name decodes, the URL is built from the local file path as before. If it does not, I build the URL from the bytes and still open it. The report changes to say that, since the name is not UTF-8, saving will ask for a destination. I am leaving the "open but never remember the path" choice to the workflow. How the document workflow resolves such a URL, and whether it leaves its current URL empty for it, still needs a check. An empty URL is what makes a later save ask where to save instead of overwriting a different, decoded name.

The decoding, the \xNN rendering and making a name absolute are all needed in more than one place. InstanceChannel::start has its own `workingFolder` built on getcwd to prefix relative names. The delegate needs the same thing, so the message shows a full path and not a bare relative name. I will move these into one shared native-file-name helper with `absolute`, `text`, `readable` and `toUrl`. Both the channel and the delegate will call it, which removes the getcwd code and the QStringDecoder include from those files. Empty names and names that already start with '/' should stay as they are, matching the present `start` behaviour. The rendering must treat a truncated multibyte sequence at the end as separate \xNN bytes, as the current loop does.

The existing channel test checks transport and the old refusal message together, so I will split it. The channel test keeps only the check that the non-UTF-8 name arrives intact. A new test built on the document workflow fixture writes a sealed PlayoutProject to a file named with an 0xFF byte under the fixture's home. It creates the file with a raw ::open using O_CREAT|O_EXCL, because Qt cannot create it by name. It then passes the bytes to openNativeFiles, with openProjectFromFinder routed into the workflow.

After background work finishes, the test should check four things. The rundown's first group is "Opened". The host's URL is empty. Exactly one status message was shown. That message contains the home path followed by "/Sh\xFFow.tavrendek" in its rendered form. Together these show that the file was really read, that it will not be saved back under a wrong name, and that the operator saw the full path.